The services table builds a separate row widget for every service, each holding its own buttons, and puts them in a scroll area. This gets slow as the number of services grows, and every poll that changes the list rebuilds rows. The table should stay fast with any number of services. Start, stop, restart and view-logs must keep working from each row, and Admin must still open the database page.

Right now ServicesView passes ServiceTable an actionsFor lambda. For each service name it builds a ServiceRow::Actions with four closures. Three call startService, stopService and restartService on a QPointer to the DaemonClient, and one emits logsRequested. The table turns each service into a widget that owns these closures. I am reworking the table so the rows are painted by a delegate over a model, so there will be no per-row widget to hold callbacks. The simpler contract is for the table to emit startRequested, stopRequested, restartRequested and logsRequested with the service name. ServicesView then connects those to m_client and forwards logsRequested signal-to-signal. With that, the QPointer guard and the lambda factory go away, and the constructor takes only the Apache port and the parent. Admin moves into the table, which builds the phpMyAdmin URL itself.

I should confirm that m_client is set before these connections are made and that it outlives the table. The guard in the old code hints that the client could go away, so this is worth a check. Tests should click each painted button and check that the matching signal carries the right name. They should also check the button titles for each state, and that a poll that changes nothing causes no repaint.